When two lanes grow a crop under the same code, the code is already shown with its lane, for example "ROS (bana 02)". Other places still show the crop without the lane. The forecast report lists the crop's name, as in "Rosor", and the sowing plan's column headings show the bare code. Crops from different lanes then look identical. The lane should appear there too, in the same form.

Today `ListedCropNames::operator()` looks up the trimmed code in `lanesOfCode_`. If any lane other than this crop's holds the same code, it returns `CodeWithLane(HGrupp, IDK)`. Otherwise it returns the trimmed IDK. The decision "is this code shared?" is tied to formatting the code itself. Callers that want the lane beside a different text, such as the crop's Namn, or that want the lane alone for a column heading, cannot reuse it.

I'll pull the check out into a private `Shared`. On top of it sit two new members. `Named` puts the lane beside any text, or trims the text when the code is not shared. `Lane` returns `CodeWithLane(HGrupp, QString()).trimmed()`, or an empty string when the code is not shared. `operator()` becomes `Named(HGrupp, IDK, IDK)`, so its output stays the same. The point is that all three callers agree on one rule instead of each re-deriving it.

The edge case to watch is a code held only by its own lane, possibly listed more than once. It must stay unadorned, which is why the check compares against this crop's own lane. Callers then use the new members: the forecast row takes `Named` and the sowing columns of the listed crops take `Lane`. Tests should check a shared code and a code held by one lane alone.